The usage-guide window draws the tool-button pictures by reaching into the global main window and asking it for the named button. That ties the help code to the application's main form. When that window is gone, the pictures come out blank. The guide should draw each button picture from whatever window it is shown over. When no such button exists, it should still show the matching tool icon rather than nothing. This way the help module stands on its own.

Today ButtonPicture looks up frmMain->ToolButton(name) and returns an empty pixmap if frmMain is null or the button is missing. pbxPaint then skips drawing that row's picture. This is the only reason the help file includes the application's main header. The surrounding work is removing frmMain from the document window, printing and the help commands: ShowUsageGuide now takes an owner widget. So the guide should use its own parent rather than a global. I pass parentWidget() from pbxPaint. I find the button with findChild<QToolButton*>(name), which relies on the buttons carrying their object names, such as "spbPrintSetup". That is probably already true, but I should confirm it for every name the guide rows use.

I could just return an empty pixmap when nothing is found, as now. But a guide shown without a tool bar would then lose all its pictures. Instead I fall back to ToolIcon built from the name with its three-letter prefix removed and lowercased, so "spbPrintSetup" becomes "printsetup". That assumes every row name has such a prefix and that ToolIcon knows each resulting key. If a key is missing, the icon is probably null and the row stays blank, as it does today. The arrow rows keep using m_image1/m_image2. The include path also changes to help/VrkHelp2.h. A test should show the guide under a widget holding a named QToolButton and check that the drawn picture matches that button's icon. It should then show the guide with no such button and check that the ToolIcon picture is drawn instead.